When a value is typed for a parameter with --set or --automation, the plug-in's own text conversion decides whether it is accepted. Strict plug-ins refuse texts a person would reasonably expect to work. Examples are a choice label typed in the wrong case ("NOTE" for "Note", "minor" for "Minor"), a unit spelled differently from the display ("70%" where it shows "70 %"), and a Unicode minus copied from a display. These should be accepted as the display spells them. The user should be told once what each such text was read as, so nothing changes silently. Texts the plug-in takes as typed should behave exactly as before.

Today value_of_text trims the input and handles switches itself. Everything else goes to texts.to_value on the raw text. If the plug-in returns nothing or a non-finite number, the user gets the refusal message. If the value is outside the range, or lies beyond its end, they get "is outside" with the range. The caller only ever gets a double. So when a strict plug-in's parser compares labels or units byte for byte, a text that differs only in case, unit spacing or minus sign is refused outright. It makes no difference how obviously it names a value the display itself prints.

The fix belongs in this function because it already has the display side at hand: texts.to_text shows how the plug-in spells things. When the first to_value fails, I want to build a short list of alternative spellings taken from the display and try them in order, keeping the first that the plug-in accepts. I prefer this to doing my own case-insensitive matching or unit parsing, because the plug-in stays the only authority on what a text means. I only hand it texts spelled with its own labels and units, or with an ASCII minus. A new respellings function produces the candidates and skips the typed text and duplicates.

Candidates come from two sources. For stepped parameters with between 1 and max_listed_steps (128.0) steps, I walk every step from min to max, compare each label to the typed text ignoring case, and offer any match. That covers "NOTE" and "ROOT ONLY" but deliberately not "rootonly", which differs by more than case. For numbers, a leading U+2212 becomes "-" and that text is offered if it begins with a number. If there is trailing unit text, I collect the units the display writes at the default, min, max and midpoint. A display can switch units along its range, like Hz and kHz. Any unit that folds equal to the typed unit is offered after the typed digits, so "70%" becomes "70 %". Continuous parameters with no unit and no Unicode minus, and non-numeric text on unlisted parameters, just get no candidates.

The range check has to use what was actually read. lies_beyond_its_end now sees the respelled text when there is one. The out-of-range message still quotes the typed text, since that is what the user wrote. Switch handling is unchanged apart from the return shape.

The return type becomes ReadValue, which holds value and read_as. read_as is empty when the plug-in took the text as typed. Callers have to follow. apply_settings stores the typed key=text and read_as in AppliedSetting, and prepare_plugin turns those into "read as" notes. resolve_automation gets an optional out-vector and reports each distinct typed/read pair only once, for both the start and the end text of a ramp. While there, a repeated --set for the same parameter now replaces the earlier event and setting instead of adding a second. How the notes get printed in render_single still needs a look.

Tests should pin these down. Case-folded labels resolve to the display's label, and the exact label reports an empty read_as. A near-miss like "Notes" is still refused with the list of accepted texts, and "rootonly" is refused. "70%" is read as "70 %", while a lax plug-in that takes "70%" itself reports nothing. The Unicode minus, degree sign, and Hz/dB units should be covered as well. The existing table of typed texts must keep passing with read_as empty.